Two dead-run tests do not pin down what they claim. In the kept-across-starts test, the "named as kept" case only gets there indirectly: it writes a newer file, steps back to the start, and relies on the wording of a note about the history being reset. A change in that path or its message breaks or empties the case, even though the property under test, that a backup named to the user as kept survives two starts, is unchanged. Separately, the folder-being-made test counts run folders but never checks that the surviving one is the folder that was being made. Both should state exactly what they mean.

Today `KeptAcrossStarts` loads `kDeleteE` for both parameters. For the case where the run is not killed during the undo, it writes "a newer file" over `file`, calls `rig.backToStart()`, joins `rig.notes()`, and exits with code 2 unless the text contains "until the history is reset". Then it removes `file`. So the backup being named as kept only happens as a side effect of the whole step-back machinery deciding to keep a copy and saying so in a particular phrase. The test is tied to the note text and to how the undo handles a newer file. Neither is the subject, which is that a backup named to the user survives a kill and is named again at each start.

I want the child to do the naming directly. Through `rig.emu->stepBack.files().backups()` I can call `moveIn(file, "kept.dat", 0x100000)`, exit with 2 if that fails, and then `keepNamed("kept.dat", file)`. `moveIn` moves the user's file into the run's folder, so `file` is gone afterwards, and the explicit `fs::remove` is no longer needed before `ASSERT_FALSE(fs::exists(file))`. Because nothing here runs a delete any more, this case can load a bare "hlt" program, while the killed-during-the-undo case keeps `kDeleteE` and its loop over kill points. I still need to check that `moveIn` and `keepNamed` exist with these signatures and that the size argument means what I think it does. The comment above `KeptCase` needs rewording so that the second case is described as a kill once a backup was named as kept, not as something that happens during the undo.

I also considered keeping `backToStart` and only loosening the string match, but that keeps the dependence on the undo's choices. Calling the backup API directly is narrower and states the actual precondition.

In `FolderBeingMade`, the open-folder hook fires on the first name starting with "new_", and then either removes that folder or runs `recoverDeadRuns` from a second `StepBackBackups`. Afterwards the test only counts "run_" entries and expects exactly 1. That count would still pass if the scan removed the half-made folder and some other run folder ended up there. I want to record the name the hook saw. In the case where it does not vanish, I then check that `place / ("run_" + making.substr(4))` is a directory, meaning the folder being made became this run's own folder and another start's scan did not take it.

In the vanishing case the folder is deleted under the maker, so the name may well differ. The new check applies only when `vanishes` is false, and the count of 1 stays for both cases.